The Add and Delete symbol buttons on the symbol lists form run two copies of the same steps: remember the selection, normalise the typed symbol, apply it to every selected list, then clear the edit. Only the add-or-delete call differs. These copies can quietly drift apart. I want one shared path for both buttons, with exactly the same behaviour as today.

Today AddButtonClick and DeleteSymbolButtonClick each do the same work. They call RememberSelection, pass SymbolEdit's text through ApplySymbolRule, and copy SelectedIds. If the symbol is not empty, they loop over the ids, fetch SymbolListController() on each pass, and call AddSymbol or DeleteSymbol on it. Finally they clear SymbolEdit, whether or not anything was applied. That last step and the per-pass controller lookup are the details that must survive. The lookup lets the loop stop touching a controller that has gone away mid-loop.

Passing a bool is one option, but it leaves an if/else inside the loop. A lambda per button would repeat the call shape. Instead, both handlers can call one private helper that takes a pointer to a member function of TSymbolListChanges with the signature (int32_t, const QString&). Each handler then just names AddSymbol or DeleteSymbol. This only compiles if TPrimarySymbolListController probably derives from TSymbolListChanges and both methods have exactly that signature, so I still need to check that. The helper needs a declaration, with a short comment, in the form's header.

A test should confirm three things. Add and Delete still reach every selected list. An empty symbol changes nothing. The edit is empty afterwards in both cases.